The recorded-sequence test only checks that a heater is identified again once the program closes long after the last event. A heater that is found again but has stopped answering status requests passes, even though the program is effectively dead for it. The check should also require that a recent status answer arrived, and the fault report should say whether the heater was identified and when it last answered. In CI, a model with many failing faults can also spend too long shrinking, so the total shrinking effort per model in CI needs a bound, and CI should run somewhat fewer sequences.

Right now Close advances the clock by event.After. If that is at least SettledAfter and Polled() is false, it records "heater not found again". Polled() only says whether the heater was identified. A handler that identified the heater and then went silent is never flagged. The spy already sees every status answer in NoteFrame, so the missing piece is a timestamp. I will add LastAnswerAt to the recording spy: NoteFrame sets it from TScheduler's Now() on each answer, NewHandler resets it to -1, and LastAnswerAtMs() exposes it. The fault condition then becomes "not (Polled and last answer within AnsweredWithinMs of H->Clock.Now())". I am assuming the scheduler clock and H->Clock share a time base. That probably holds, but I should confirm it.

The -1 sentinel handles "never answered" for free. Comparing -1 against Now() minus 5000 only passes if the clock is still under about 5 s, and after SettledAfter seconds that can't happen. Because the reset happens per handler, an answer to an old handler won't count for a new one. I am renaming the kind to "heater not polled again" and adding detail: identified or not, plus the last answer time in seconds. That detail reads odd (-0.001 s) when no answer ever came. That's acceptable, but worth knowing when reading reports. Any tooling or expected lists keyed on the old kind string also need a look.

For time, per-fault shrinking is already capped at ShrinkRuns (120). A model with several distinct fault kinds can still multiply that, so I am adding a shared shrinkBudget per model run. Its value is CiShrinkRuns (40) in CI and effectively unlimited when RUN_SEQUENCES is set for a campaign. The predicate checks both counters before running, so once the budget is spent it rejects every candidate without running anything. Shrink then returns whatever it has reached, and the re-run of that sequence still happens. I considered just lowering ShrinkRuns, but that would also weaken deliberate campaigns. I am also dropping CiSequences from 40 to 30.

A test should pin down that a heater identified but silent for more than 5 s at a settled close produces the new fault, and that one answering recently does not. It should also check that a new handler without answers fails even if an earlier handler answered.